The distance between two fragments asks for sampled-frame differences one row at a time: it makes a separate call for each of A's sampled points, and each call compares that one point against all of B's. This is a hot path, and the per-row calls keep the vector code from working on more than one source picture at once. We want all of A's differences against all of B's in a single call. The results must stay bit-identical to frameDifference, and the tests must prove that for many shapes.

Today DifferenceRow::differences(from, p, out) fills out[q] with the difference between from's point p and each point q of this row. measureDistance calls it once per p and reuses a buffer of sampledB values. The AVX2 kernel, differences4, broadcasts one lane of the from pack against a pack of four, so every call carries one serial chain of histogram and corner sums. I am moving to one call that fills out[p * size() + q] for every p and q. That lets the kernel pair two source pictures, as differences4x2, so their sums do not wait on each other. The tail that turns the sums into a difference becomes finish4. I am not just unrolling inside the old per-p signature, because pairing needs two p's visible at once. The caller now needs room for sampledA * sampledB values, so SampleRoom's inline array grows to 13 * 13, since fragments hold 13 sampled frames. Larger fragments still go to the heap.

The test must pin down the full layout and bit equality against frameDifference. It should vary the from length over 1, 2, 5 and 13, so that an odd count leaves one p without a partner. It should vary the row length over 1, 3, 4, 5, 8, 13 and 40, which exercises partial packs of four and many packs. It checks every out[i * length + j] with memcmp, so even an fma-contracted result fails.